In a multi-threaded scan, each worker thread reopens the folders it lists by walking down from the scan root, following names it gets from the ring. Nothing checks that a folder opened by name is the same folder an earlier lister saw. If a folder is swapped for another one under the same name partway through the scan, a worker can enter the replacement and mix foreign contents into the results. Every thread should refuse a folder that was put in the place of one already listed, the same way the owner thread does.

Today a ring node records only its parent, its children, its name's place in `names_`, its slot and its state. When a worker claims a folder, `WorkerClaim` returns the chain of the folder and its not-yet-known ancestors as `Link` entries with just folder, parent and name. The worker opens each one by name and has nothing to compare against. `OwnerFilled` and `WorkerFilled` mark a node listed but keep nothing about the folder the lister actually opened. So a worker that reaches a folder through a different path than the first lister cannot tell whether it is the same folder.

The fix is for the ring to carry each folder's identity. Whoever lists a folder, owner or worker, passes in the `platform::FolderStamp` it observed, and the ring stores it on the node. `WorkerClaim` then hands that stamp back in each `Link`. A folder that has not been listed yet keeps a default stamp, meaning "none". The alternative is for each worker to stat and compare on its own, but no thread would have a reference to compare with, and the ring is the one place all threads already share. To give `Node` a default-initialised stamp, I am replacing the aggregate initialisers `{kNone}` and `Node child{folder}` with default construction plus assignment. `parent` now defaults to `kNone`, and `kNone` moves to be declared before `Node`.

Callers need updating. `OwnerFilled` and `WorkerFilled` take the stamp, which probably comes from the listing's noted stamp. The worker's chain must check each link's stamp when it opens that link. Tests should swap a folder between listings, using the beforeOpen or beforeDuplicate hooks, and confirm that a worker rejects the replacement. They should also check that unlisted links carry an empty stamp and are not rejected for it.